Two small tidy-ups in the display and saved-image code. The comment that describes applying the display mode from addflag sits above apply_fullscreen, stacked on top of that function's own comment, so it reads as if it describes the wrong function. The saved-image slot storage also keeps a list of reusable indices that appears never to be filled. I want each comment above the function it describes and the unused reuse path gone, with no change in behaviour.

The comment saying "Applies the display mode of addflag: full screen at desktop size or a window, with a fresh renderer and texture" sits directly above the full-screen on/off comment for apply_fullscreen. It actually describes setmode, which reads addflag and calls apply_fullscreen. So I move it down to sit above setmode. That is purely about the text, and no code changes with it.

For saved images, slot_store checks saved_by_owner first. On a miss it takes an index from saved_free if one is there, and otherwise appends to saved. slots_release_all clears saved, saved_free and saved_by_owner all together. I find nothing that pushes onto saved_free, so the pop branch is probably dead, and the append path is the only one that ever runs. Before removing the vector and its clear call, I still need to search the file for any other reference to saved_free, such as a per-slot release function. If one exists, taking the list out would change reuse behaviour and not just remove clutter. If none exists, new slots keep getting the next index at saved.size(), existing owners keep their index, and the saved_generation bump is untouched. A test should store several slots, store one again to confirm it keeps its index, and call slots_release_all to confirm that indices start again from zero.